The Browser app is getting a bar above its web view, so its page on the stack is a holder widget rather than a bare web view. The page stack has to cope with that. Closing such an app should retire its view cleanly. Once a page loads, its tab should still be named from the view's title.

At present `closeapp` handles two cases. A page that is itself a web view is retired through `retireWebView`. Anything else gets `WA_DeleteOnClose` and is removed from the stack. A holder that wraps a view would land in the second branch, so its inner view never goes through `retireWebView`. `pageloaded` does a plain `qobject_cast<QWebView *>` on the page, so a wrapped view gives no title and the tab would not be renamed. The shell now has `ShellHost::webViewIn`, which returns the page itself when it is a view, or the direct child view of a page marked `wrapsWebView`. I use that in `pageloaded`.

In `closeapp` I add a branch after the bare-view case. When `webViewIn` finds a view inside the page, I retire that view with `true`, as for any non-music page. Then I remove the holder and `deleteLater` it. Pages that wrap nothing still take the old path.

Tests should check two things. Closing the Browser should delete both the holder and its view. A load in the Browser should name the tab from the page title.